Two things in the updater's error reporting need to change.

Failures where something already occupies the target name come out as bare system texts such as "File exists" or "Is a directory". These do not tell the user what went wrong. The message for a device, FIFO or socket also reads oddly. I want these to say plainly that a file or a folder is in the way, or that the entry is not a regular file and is never read.

Separately, when the side being written names no folder at all (a relative text, an empty text, or "/"), the run should stop before any operation with a single clear error. Today it fails row by row.

Today, when a copy or folder creation meets an existing entry of the wrong kind, the error's second line is whatever the system call reported. Creating "clash" over a file gives "File exists". Copying a file onto a folder gives "Is a directory". Copying from a pipe ends with "Not a regular file (a device, FIFO or socket is never copied)". These are accurate but phrased for a programmer. They also start in upper case, while the rest of our explanations start lower case and end with a full stop.

I want the updater to recognise these collisions and say what the user would see in a file manager. A file in the way of a new folder becomes "a file is in the way.". A folder in the way of a copy becomes "a folder is in the way.". The pipe case becomes "not a regular file (a device, FIFO or socket is never read).", because the refusal happens at the read, not at the copy.

The third failure in the clash scenario has to stay "Not a directory". There the parent of the target is a file, not the target itself, so it is probably a different failure than a collision at the final name. Pinning the whole vector of messages keeps that distinction visible. The test also checks that the run goes on: "z-after.txt" is still copied.

The larger change is the side whose folder text names no folder. At present the updater attempts each row and refuses each write with "The folder … is not an absolute path; nothing is written there.". With one file that yields one message. With a folder and two files it would probably yield a message per row, plus folder-creation noise. That is redundant, because the problem is the side, not any row.

The check belongs at the start of the run: if the side to be written cannot be reached, report "The folder text "…" names no folder." once and do nothing. The text inside the quotes comes from GetRightFolder. I do not want a per-row check that is merely deduplicated, because partial work on the readable side could still happen first.

The rule must cover only written sides. A side that is only read from is needed only when something is read. Deletions on the other side need nothing from it, so a forced mirror from a text naming no folder still empties the other side. That matches the desktop program's delete command, and the neighbouring test on deleting everything through such a side must keep passing.

The test should keep the three cases: "CC:", the empty text and "/". The struct gains a direction field so that read-side cases can join later; for now all three cases write to the right. Each case should seed a subfolder with a file plus a loose file and expect Compare to give 3 rows. It should then check four things: exactly one error with the exact text, the left tree unchanged, no "/b.txt" at the filesystem root, and no "CC:" created in the working folder.

In the backup test, only the expected suffix changes. The file is still kept and the failure is still reported once.